The command-line tool can only print its result for format, and the new tidy and strip commands will need the same choice of where output goes. Users want -o OUT or --in-place on all three, with in-place saves keeping the old file as FILE.bak.

Today this header offers shared helpers such as CheckStandardOutput and ReadShorthandOption, but nothing about where a command's text ends up. The help text lists -o and --in-place under format, and tidy and strip are about to need them as well. Keeping that parsing inside each command would copy the same option handling three times. So I want one shared destination: an optional out path plus an inPlace flag. I also want a reader that consumes "-o OUT" or "--in-place" at args[i] the same way ReadShorthandOption does, a check, and a single writer.

Edge cases: "-o" at the end of args must be a usage failure. Giving both -o and --in-place is rejected in a separate check after all arguments are parsed. WriteText goes to standard output when neither is set, then runs CheckStandardOutput. Otherwise it calls WriteFileSafely on FILE or OUT and turns a failed write into a kFileError failure. Tests should cover the missing value, the conflict, and the .bak left behind by --in-place.